The gateway spools large request bodies through a temporary file, but nothing pins down that this holds at real scale. Our largest check is a twenty-megabyte body, which only shows memory grows by about the body's size. We have no check that a body of a gibibyte or more passes with flat memory, arrives at the server byte for byte, and leaves nothing behind in TMPDIR. A regression that buffers the whole body, or forgets to remove the spool file, would go unnoticed. I want a fault test covering exactly that.

The existing fault test sends twenty million bytes and bounds the peak resident size against a run without a body, allowing the body plus 4 MiB. That shows the body is not copied twice. It says nothing about whether a body much larger than memory can pass. The gateway probably stages the body from its temporary file at send time rather than reading it all back into memory. I want a gibibyte, 1024 blocks of 1 MiB, to prove that end to end. I also want an absolute bound on the peak resident size, under 64 MiB, not a bound relative to a baseline.

The hard part is that no process in the test may hold the body either. The input has to come from a pipe, so I feed it block by block through PipeInput, and the spool file is then the gateway's own. The ScriptedServer, as it stands, reads a fixed count into requestBytes, which would hold the whole gibibyte. So it needs a hash-only mode. That mode reads readOnly bytes, folds them into an FNV hash and counts them into readHash and readCount, and needs a shared fnvHash with a fnvStart seed. On the test side I build the expected wire. I encode the request with an empty body, then overwrite its trailing four bytes with the length 2^30, and hash that header. I then extend the hash with every block as I hand it over.

The blocks start from one random block, and I copy the block index into the first bytes of each one. That way a repeated, dropped or reordered block changes the hash, not only a truncated stream. The server's read is bounded by header plus body, and I compare the count and the hash separately, so a short stream and a corrupt stream fail differently. A gibibyte through a local socket takes a while, so waitServed gets a longer timeout. The test skips under the wrapper, because the wrapper's variables would change the encoded request and break the precomputed wire.

Last, TMPDIR points at the work directory. After the run I list it and expect exactly the config file and the fifo. Any leftover spool file, or one created under another name and not removed, then shows up. The test also checks that the output is "stored" and the exit status is 0. It needs the algorithm, cstring and filesystem headers.